The pick commands print the kind of hit they find as "facet", "edge", "vertex", "object" or "none". Today the text for each kind is written out separately in each command: once for plain pick and once for the ray-based pick. Nothing keeps the two lists in step, so a new hit kind or a change of wording would have to be made twice, and the two outputs could quietly drift apart. The mapping from hit kind to printed word should exist in one place and be used by both commands, with the output unchanged.

RunPick in this file turns G3RayTraceMetricResult::HitKind into text through KindName, a helper in the anonymous namespace. The ray pick command in another file has its own HitName with the same switch body. It maps HIT_FACET, HIT_EDGE, HIT_VERTEX and HIT_OBJECT to "facet", "edge", "vertex" and "object", and sends anything else to "none". Neither copy can be shared as it stands, because anonymous-namespace helpers are local to their own file.

I'll move the function out of the anonymous namespace into this file as HitKindName and declare it in the header next to RunPick and RunClassify. That header then needs tessaly/raytrace.h for the HitKind type. The ray pick file includes boolean_command.h and drops HitName. I could make it an inline function in a header, or add a small new translation unit. The pick-output header is the smaller step, and its comment records that these words are what pick prints. The default branch stays, so any HitKind value not listed still prints "none". That keeps the output the same for HIT_NONE and for anything unexpected. In this file the definition goes after RunClassify, so RunPick above it depends on the declaration from the header. I need to check that this file includes that header before anything uses the name.

Because the output should not change, a test should run both pick and the ray pick on the same body. It should check that the "hit …" line gives the same word for a facet hit, an edge or vertex hit where one can be set up, and a miss that prints "hit none" with no distance, point or normal lines after it.